Several command-line tools each carry their own copy of the code that reads a whole number out of an option value. One copy reports a non-numeric value and rejects trailing junk. This file's version sits behind a templated helper with two small conversion wrappers. Every tool should read --threads, --interrupt-at and similar options the same way, from one shared place, so a fix applies to all of them.

Here, number<T> takes the text, the flag name and a converter (toInt or toDouble wrapping std::stoi/std::stod). It tries the conversion, accepts the value only if every character was used, swallows exceptions, and otherwise calls usage with "needs a number, not '...'". The other tools repeat the same try/stoi/used==size block, so the logic is copied in at least three places. The shared tool header that already holds answeredHelpOrVersion is the natural home for it. I'll add wholeInt and wholeDouble there, returning std::optional and nullopt when the text is not a number or has anything after it.

Here number then takes the reader as a function pointer returning std::optional<T>. T is deduced from the reader, so the explicit template arguments and the local toInt/toDouble go away. Behaviour should be unchanged: same acceptance rule, same message, and the --interrupt-at check for a non-negative value still follows. The header needs <optional>, <stdexcept> and <string>. A tool that used stof now goes through wholeDouble, so it probably needs its own finite-after-narrowing check. Tests should pin down that "4x", "" and an out-of-range int are refused with the same message, while "4" and "1.5" still parse.